The checks that a format name is known, and that a user option file's header names a known format, are written out twice. The options command does them one way and the conversion path does them another, each with its own copy of the error text. The two copies can drift: a fix to the wording or to the exit code in one place will not reach the other. I want each check to exist once, shared by both commands. The messages users see today, including each command's own hint after the common part, should stay as they are.

In the options command, `formatNamed` looks a name up with `formatByName` and throws a kUsage ToolError. That error says "unknown format" and lists `formatNameList`. `chooseFormat` on the conversion side carries the same lookup and message inline. Likewise, `knownOptionFileType` here and `checkOptionFile` there both call `optionFileType`. When the format comes back VX_UNKNOWN, both throw kFailed with "names no known format in its header line (such as ...". Only the tail of the message differs. Here it is an example plus the known format list. There it is "[IGES-R]" and a note that none of the options would be applied.

I'll move the format-name check into the formats module as `requireFormatByName`, next to `formatByName` and `formatNameList`, with the same kUsage and the same message. The header check goes into the options module as `knownOptionFileType(table, path, rest)`. It builds "PATH names no known format in its header line" and appends a caller-supplied suffix. A suffix parameter is simpler than trying to make both commands agree on one hint. It keeps each command's output unchanged while sharing the exit code and the common prefix. Because that name now belongs to the shared helper, the local wrapper here, which also calls `requireReadableFile`, becomes `readOptionFileType`. Its two callers, `runOptions` and `runOptionFileType`, need updating. The formats source will need to include the ToolError header.

Tests should pin the exact message text and exit code for an unknown `--format` in both commands. They should also cover an option file whose header is empty or unrecognised, in both the options command and conversion. An empty format name must still give VX_UNKNOWN and the kFailed error. The readability check has to run before the header check.